When the clock's width comes from the settings (a fixed width or the rendered text), the clock does not reliably keep the right edge the taskbar gave it. A width wider than the room to the left of that edge pushes the clock past the edge and out of its parent. Later fits then measure from that wrong edge. When the taskbar lays the clock out again, the new spot is ignored, and detaching puts the clock back where it was at attach time. The clock should stay right-aligned to the taskbar's latest placement and stay inside its parent.

Today FitClockWidth picks a width from the settings or from RenderedWidth, caps it at kWidestClock, and reads the clock's current rectangle in the parent. If the width already matches, it returns. Otherwise it puts the left edge at rect.right minus the width, clamped at 0, and calls SetWindowPos with the full width. When the width is more than rect.right, the left edge sticks at 0 but the window still gets the whole width, so its right edge moves out past where the taskbar put it. Every later fit takes that drifted right edge as the anchor. The only record of the taskbar's placement is originalRect, taken once in AttachClock and used only by DetachClock. A later layout by the taskbar is never noticed, and detaching can restore a stale spot.

The root cause is that the current window rectangle serves both as our output and as the taskbar's intent. I want to keep the taskbar's placement separately. I will rename originalRect to taskbarRect and keep it current. FitClockWidth then anchors everything to it. The left edge is taskbar.right minus the width, clamped at 0. The width actually set is taskbar.right minus that left edge, so an oversized width is cut to the room and the right edge never moves. Top and bottom also come from taskbarRect. The early return has to compare left, right, top and bottom against the target, not just the width. A clock with the right width but in the wrong place must still be moved.

To follow the taskbar, the subclassed ClockWindowProc will handle WM_WINDOWPOSCHANGED. It first passes the message to originalProc so the clock's own handling runs as before. Then, if the change actually moved or sized the window, it records the placement and refits. I could have kept reading the live rectangle at each fit, as the code does now, but that is exactly what loses the anchor. The taskbar's placements and ours can't be told apart without a marker, so I will add a placing flag. It is set around our own SetWindowPos, which both marks our moves and stops the refit from recursing into itself.

The case where the taskbar only moves the clock matters. With SWP_NOSIZE, the rectangle after the move still has our fitted width, not the taskbar's. So I will rebuild the left edge from the new right edge and the previously stored taskbar width. That way taskbarRect keeps meaning "what the taskbar intended". When the size changed, the rectangle after the change is taken as is. Changes that neither moved nor sized the window, such as z-order or show/hide, are ignored.

DetachClock will restore taskbarRect, which is now the taskbar's latest placement. AttachClock seeds it from the current rectangle, as before. The WM_SIZE redraw path stays the same. Whether other callers depend on the old field name still needs a look.

A test should take the clock's starting right edge and install the component. It should then push a fixed width of 99999 and expect the left edge at 0 with the right edge unchanged. Next it pushes 150 and expects the same right edge with a width of 150. Then it simulates the taskbar with SetWindowPos to left 20 and width 180, and expects the clock right-aligned at 200 with width 150. Finally it pushes 60 and expects right 200 with width 60. That pins the cut to the room, the fixed anchor, and following a new placement from the taskbar.